The simulated drives can only map each letter to its fixed folder: C: to the root's drive_c, other letters to drive_<letter>, and Z: to the host's "/". An installer that runs from its own folder, or that asks for later disks of a multi-floppy set, has no way to be shown the right host folders. A run is also meant to leave the host untouched, yet writes through Z: reach the real filesystem. I want to be able to place a host folder in a drive or at a directory path, the way inserting a disk does, and to make a drive refuse every change, like a CD.

Today HostDrives::DriveFolder upper-cases the letter, rejects anything outside A–Z, returns "/" for Z:, and otherwise builds root_ + "/drive_" + the lower-case letter. HostPath then walks every component of the parsed path under that folder, resolving each case-insensitively with FindEntry while it exists. Nothing can change that mapping, so a set kept in some work directory, or floppies in floppy2/, floppy3/, cannot appear where the installer looks. Nothing marks a drive as unwritable either.

I am adding three pieces of state to HostDrives: a map from letter to host folder for whole-drive mounts, a list of directory mounts (a ParsedPath plus a host folder), and a set of read-only letters. Mount stores the folder, with trailing slashes trimmed, under the upper-cased letter. DriveFolder checks that map before the Z: special case, so mounting on Z: replaces "/". I pull the upper-casing into a small UpperDrive helper because Mount, MountAt, SetReadOnly, ReadOnly and HostPath all need it.

A directory mount only takes over part of a path, so it belongs in HostPath and not in DriveFolder. HostPath still resolves the drive folder first, so an invalid letter fails as it does now. It then looks through the mounts for the deepest one on the same drive whose components are a case-insensitive prefix of the path. That mount's folder becomes the starting point, and the loop skips the components the mount covers. A mount is skipped if it is longer than the path. Once a match is found, any mount no deeper than it is skipped too, so the deepest one wins whatever order they were added in. An empty-component mount at the drive root is a special case. It only matches while skipped is still zero, so a later root mount can replace an earlier one, but it never replaces a deeper match. Calling MountAt again for the same directory (same drive and case-insensitive components) updates that entry instead of adding a duplicate.

The read-only check goes in SimFileSystem through a MayChange helper that parses the path and asks drives_.ReadOnly. Every mutating call checks it first: SetAttributes, MakeDirectory, RemoveEmptyDirectory, RemoveFile, and Create, which throws EFCreateError. The machine exposes Drives() so the program can set up mounts and read-only drives. The header comments explain that a run which must leave the host alone sees Z: as read-only.

Tests should check three things. First, a directory mount serves a path beneath it case-insensitively. Second, the deepest of nested mounts wins no matter what order they were added. Third, a whole-drive mount overrides drive_<letter> and "/". On a read-only drive, creates, deletes and attribute changes must fail. The end-to-end kavsetup run should expand a multi-segment set from the current directory and leave only the original files in set/ and an empty journal.